Working out which deleted shared song files are still named by the other side's list gets slow when that list is long and names many of the deleted files. Each match is checked for duplicates by scanning everything already found, and the caller then sorts the result again. The wanted outcome is the same deletion decisions as today, found quickly on large lists, with the helper's comment stating accurately what it returns.

Today NamedBy walks the entries of an ADir, turns each into an Identity through fileOf and SharedSongFiles::Of, and keeps it if a binary search finds it in the sorted `files`. Duplicates are kept out of the vector `named` with std::find, a linear scan, so the dedup cost grows with the number of matches found so far, roughly quadratic in the worst case. Deletions then sorts `named` before using binary_search on it. The comment above the function, "Whether a song of `list` names one of `files`", also misdescribes it: it returns a collection, not a yes or no.

I'll collect the matches in a std::set<Identity> instead, which removes duplicates in logarithmic time and keeps them ordered, and return a vector built from it. The result then comes back sorted and unique, so the sort in Deletions can go and `named` can become const there. Identity already supports operator< because it is sorted and binary-searched, so the set needs nothing new, only the <set> include. The early exit when named.size() reaches files.size() stays valid, since the set's size counts distinct matches just as the vector did. `files` must still be sorted before the call, and Deletions already sorts `identities` first. A test should pin down that a list naming the same file many times, plus several other files in any order, gives a sorted and duplicate-free result. It should also check that the flags Deletions returns are unchanged.